The test for start and recording times expects the decoded Vorbis audio in the Matroska output to last the trimmed length within 0.03 s. Real decodes run slightly longer, so the test should accept the true lengths instead of failing.

Each case currently checks that the decoded audio samples divided by the sample rate come within 0.03 of c.Seconds. Vorbis in Matroska drops its priming when decoded, but the result still runs past the trimmed length. Its last block adds about 12 ms. When the output runs to the input's end, the input's sound itself decodes past its 3 s, which adds about 39 ms. The libraries' own command-line tool gives the same 1.012 s and 2.039 s. So the 39 ms case falls outside a window centred on c.Seconds, and the test flags behaviour the reference tool shares.

I will centre the window at c.Seconds + 0.02 with a tolerance of 0.025. That accepts from 5 ms short to 45 ms long, which covers both overshoots while still catching a clearly truncated or padded stream. Per-case expected values would need a new field for a codec quirk, so one window is simpler. The comment should explain both sources of extra length. The probed duration check stays at c.Seconds within 0.05. The frame count and video start checks also stay as they are.